This test file does not match the project's formatting rules. The gtest include sits in the wrong place in the include block, and a DialogTemplate initializer crams its header fields onto one line. Format it to match the formatter's output so format checks pass and diffs stay clean.

Right now the test fixture's static DialogTemplate named lists packs the id, title, font name, point size, width, height and WS_POPUP style onto one line ahead of the control list. The gtest include also comes after the Qt headers. The rest of the platform code appears to be getting the same treatment: the sample dialog header and the busy dialog template use the same one-field-per-line shape and the same include order. So the likely cause is a formatter pass, with this file not yet run through it.

I'll apply the formatter's output and not hand-tune a layout that the next run would undo. I'll move gtest/gtest.h to the top of the angle-bracket group and break the template's leading fields onto separate lines. The control entries stay as they are. This is whitespace and ordering only. The kSortedId and kPlainId list boxes and their styles must keep their values, so the existing list-box tests should pass unchanged and no new test is needed.